The main window runs a monitoring cycle that has no device grid to walk, so nothing is actually probed. The cycle should own its walk over the grid's rows and send echoes. It should report each result back to the window. The grid needs its context menu and sort handling. The notification queue should start empty and be cleared again on close. Opening a new monitor file while a device is being pinged must not reload the grid out from under the probe. The reload should wait until that device's step ends.

Right now the constructor builds a TMonitorCycle with only the window as parent. The cycle has no reference to the grid it is meant to walk. FormCreate loads the data file into `*grid`, but the constructor never creates that grid. StartNewMonitor stops the cycle's timers, sets datFile and calls LoadDataFile on the grid immediately. The notification queue is never cleared, either at step 12 of FormCreate or in closeSequence. Both places only carry comments.

I create the TDeviceGrid first and hand it to the new TMonitorCycle constructor. That lets the timer handlers read cells and repaint the active-row marker. Then buildGrid sets up the popup menu, delegate and sort handling, and wireCycle fills in the cycle's Host callbacks: timeout, packet count, verbose flag, close check, activity text, log, evaluate and runDeferred. These are read at the moment of use and not copied, so setting changes take effect without re-wiring. The queue gets an explicit Clear in both FormCreate and closeSequence.

The tricky case is StartNewMonitor arriving while `cycleBusy` is set. The echo runs on a worker thread and its result is folded into `currentRow` afterwards. Reloading the grid there could leave that row index pointing at different or missing data. Stopping timers mid-probe would not cancel the echo already in flight. So instead I record the path in `pendingMonitorPath` and return. The cycle's end-of-device step, through runDeferred, should then start the monitor. That follow-up needs checking in RunDeferredRequests.

Tests should pin down two things. First, a StartNewMonitor call during a busy probe leaves datFile and the grid untouched until the device ends. Second, the queue is empty after startup and after close.